When a desk unlocks, the report indexes that are missing get created on msnlogs. If another desk holds that table at that moment, for example during a long report or with an open transaction, the unlock waits for the table lock with no limit. Meanwhile every call that gets logged queues up behind that pending lock. The unlock should give up after a short wait and still report Unlocked. It should leave the index for a later unlock, so that call logging is never held up by this maintenance.

CreateMissingReportIndexes issues a plain ALTER TABLE … ADD INDEX for each missing report index. It skips an index that already exists and treats a duplicate key name (1061) as done. Any other db::Error is swallowed so the next unlock retries. The catch only helps if the server gives up, though. A plain ALTER waits for the metadata lock for as long as the server's lock wait allows, and while it waits, the writes that log calls pile up behind it. The cause is that the wait has no short bound of its own.

MariaDB's `WAIT n` clause on ALTER TABLE bounds the lock wait for that statement. I'll add it with a small constant, tableLockWaitSeconds = 5. That is better than changing lock_wait_timeout for the session, which would also affect other statements on the connection and need restoring afterwards. Using `WAIT` also keeps the existing catch path unchanged: the timeout error is neither 1061 nor fatal, so the index is skipped and the count stays correct. I'll reword the comment to talk about the table being busy rather than a lock held too long.

The test drops MSNDateSums. It opens a second root connection, begins a transaction and reads msnlogs, which holds a metadata lock. Then it unlocks. It has to pin down three things: the unlock returns Unlocked while the reader still holds the table; the index is still absent afterwards; and after the transaction commits, a fresh unlock creates it with the full column list. A helper thread commits after at most 60 seconds so that a regression fails the test instead of hanging it. An atomic flag records whether the reader was still holding the table when the unlock returned.